Tone mapping gives slightly different results on different platforms and compilers. The knee position and the highlight curve depend on the standard library's log functions, and those are not bit-exact across implementations. The same HDR input should produce identical tone-mapped output everywhere, in line with the gain-map and color code, so builds can be compared and reproduced.

Right now `ToneMapper` calls `std::log2(peak)` to place the knee and `std::log1p` in both branches of `curve`: above the knee, and the separate upper part used when `twoParts_` is set and v is above 1.0. Each libm implements these its own way. Last-bit differences change `knee_`, then the scale passed to `solveScale`, then every mapped pixel. They can also tip the `curve(1.0F) < kKeptWhite` check that decides whether `keepWhite()` runs. The gain-map, gamut-range and sRGB/PQ code is moving to the project's own log2, exp2 and pow. The tone mapper has to follow, or its outputs stay platform-dependent while everything downstream is deterministic. Tightening test tolerances or changing compiler flags would hide the drift, not remove it.

So I route both calls through the portable log2 and log1p. Log1p matters most for small arguments: just above the knee, (v - knee_) / scale_ is close to zero, and a log(1+x) that loses precision there would bend the curve where it should join the identity part. `solveScale` is passed doubles, and I still need to check whether it calls standard math itself. Tests should pin exact `knee_` and curve values for a few peaks, continuity at the knee and at 1.0, monotonicity, and agreement of Log1p with `std::log1p` within a small tolerance.